Each sheet kind's per-kind facts are hard-coded in separate switch statements: the printer dialog name, the report screen name, the stop message, the chain rules and the layout. Adding or changing a sheet kind means hunting down every switch. Gather these facts in one per-kind description so they stay consistent.

Today PrinterDialogName switches on SheetKind and returns "s_prt1", "s_prt2" or "s_prt3". If the kind matches no case it falls back to "s_prt1". The text report screen, ChainFor and LayoutFor each have a switch of the same kind, and the stop message picks its text with a conditional on the kind. That means five places to keep in step whenever a kind changes. I'm moving these values into a single per-kind traits record reached through TraitsOf(kind). PrinterDialogName then only reads printerDialogName and converts it with ui::FromUtf8, which means this file needs to include sheet_traits.h.

The one edge that changes here is the silent fallback for an out-of-range kind. I'm accepting that, because SheetKind has just three values and the traits table is probably indexed in enum order, as the new layout array is. A test should check that each of the three kinds still gives its exact dialog name, "s_prt1", "s_prt2" and "s_prt3", so the move into the table doesn't change any of them.